When a program file is read while the unit is connected, a file whose fields are out of range (for example a damaged or hand-edited file) can leave the unit holding different settings from those the window shows afterwards. The window keeps each field within its range, but the unit should end up holding exactly those in-range values as well. That way the unit, the window and a later save all agree. Good files must still upload and recall as before, and short files must still send nothing. The status line should report that the read finished.

Today the online test for reading a program file covers two cases. In the good one, output 1's gain is set to 44, written to a file and read back. In the short one, twenty zero bytes make up a file that cannot be read. After connecting, the test checks that every block write comes before the recall, that input stays blocked for all 26 + 26 jobs, and that the device's output gain is 44. It never compares what the emulated unit ends up holding with what the window holds. As a result, a file with out-of-range bytes could pass through to the unit untouched and nothing would notice. The local side already clamps fields as it reads them, so the probable cause is that the upload takes the file's bytes as they are rather than the record rebuilt from the in-range fields.

The fix I want is for the upload to send the record as the window holds it: every field kept within its range, and bytes that hold no field left alone. The alternative would be rejecting such a file as unreadable. I don't want that, because a file with one bad byte is still mostly useful, and the window already accepts it. Only the unit needs to match.

To pin this down I'm adding a "damaged" column alongside "good". The damaged case writes a good 416-byte file and then sets three bytes to 0x7F: byte 32 (output 1's gain), byte 5 (band 1's type and bypass nibble) and byte 4 (band 1's Q). The expected record keeps every other byte of the good file, with 92, 0x12 and 100 in those three places. The test then checks three things. First, the emulator's program 0 equals that record byte for byte; the good case gets the same whole-record comparison. Second, the device reads gain 92, band type PEQ, bypass 1 and Q 100. Third, the visible output panel's gain box shows "6.0 dB", and the status line reaches "Read Program From File Finished." within the timeout. That last check needs the output channel widget's header in the test.

Because the good case now compares whole records, the emulator's fixture programs and the collection test elsewhere have to hold only in-range fields. Otherwise a clean round trip would start to differ for unrelated reasons. The file name now carries both flags, so the three cases don't share a file. The short-file case keeps its existing expectations.